Unpacking an archive into a folder can leave things in a bad state. When an entry fails partway, the unpacked files are meant to be put back by renaming, and that fails where the folder takes no hard links. An existing file under an entry's name gets replaced. An archive that holds one name twice, or the same name in another letter case, is not refused clearly. If the folder's name is swapped for a link while unpacking runs, files can land somewhere else. A failed unpacking should leave none of its own files, never overwrite an existing file, and name the reason.

Today `Zip::unzip` checks the folder by its path, opens the archive, picks the expected entries and writes each one to a work file. It then renames the work files onto their final names. If one of those renames is refused, it tries to restore the files it already replaced. It keeps their old content under a second name through a hard link, so in a folder that takes no hard links the unpacking is refused before anything is renamed. The test file covers this with interposed `rename` and `link` functions. They make the n-th rename into the output folder fail with `EACCES`, or make every link fail with `EPERM`. `refusedRenamePutsBack` then checks that the old content of a.txt and c.txt came back.

The design is wrong for how unpacking is used: it restores into a known folder. Replacing a file that already stands there is never what is wanted. A file of that name is either left over or put there by someone else. The cleaner rule is to create each file as a new one, refuse if the name already exists, and on any failure delete only what this run made. Nothing else is then touched, so the put-back logic and its hard-link dependency go away, and so do both interposers. Working relative to an open descriptor of the folder, not its path, keeps every create and every cleanup in the same folder, even if its name is replaced by a symlink. The restore tests elsewhere exercise exactly that swap on DBUnzip through interposed `openat` and `unlinkat`.

Duplicate names need handling on their own. With `ZIP_CHECKCONS`, libzip reports `ZIP_ER_EXISTS` for an exact duplicate. That should become a message naming the entry: "L'archivio '%1' contiene due volte la voce '%2'." A duplicate that differs only in letter case is not caught by libzip. It has to be found when matching entries against the expected names, before anything is written.

For the tests, `refusedRenamePutsBack` gives way to `failedUnzipLeavesNothing`. Each row makes one of a.txt, b.txt or c.txt fail. Either that entry is 20000 random bytes written under a `FileSizeLimit` of 8192, or a file of its name already holds "vecchio". The test then checks that the call fails and `extracted` is empty. The error names the failing entry, with either the disk-full reason or "un file con quel nome esiste già". The folder must be empty, or hold only the untouched pre-existing file. The "first too large" row matters because nothing was made before the failure. The "last" rows matter because two files must be removed.

`nameTwice` builds an archive with a same-length placeholder name and patches the bytes afterwards, since libzip will not write a name twice. It checks both the same spelling and "karvelos.MDB", that the message gives the second spelling, and that nothing is written. `heldFolder` opens "out", renames it to "moved", puts a symlink to "other" under the old name, and unpacks through the descriptor. The new file must be in "moved", and "other" must keep only its original file.

`unzipOnFullDisk` no longer pre-creates "out/KARVELOS.mdb" and expects an empty folder. The `lockedWorkFiles` comment should now say that unpacking creates new files rather than replacing old ones. I still need to confirm that the headers for `::open` and `O_DIRECTORY` are included in this test file. The syscall includes may still be needed by the `fsync` interposer.